The guard that stops `--out` from writing onto an input only recognises the same file on Unix. On Windows it returns false as soon as canonical paths differ. The group-folder check also compares folder strings exactly. So an input spelled with different letter case, an 8.3 short name or another drive letter gets past both checks. The input can then be overwritten, or an output can land in the group folder as a result file. Both checks should work the same on every platform.

Right now `sameFile` in the output guard first compares `canonicalFilePath` of both names. On Unix it then falls back to `::stat` and compares `st_dev`/`st_ino`. Elsewhere it simply returns false, so on Windows only two identical canonical spellings count as one file. `outputOntoInput` is weaker still: it tests `written.absolutePath() == folder`, a plain string comparison with the canonical group folder. A place whose folder differs only in case or short name slips through, even though the file system treats it as the same folder. The cause is that file identity is decided from path text, not by asking the system.

The file-calls layer already wraps native paths and per-platform calls such as `isPipe`. So I'd rather give it a `sameFile(NativePath, NativePath)` than grow another `#ifdef` block here. On POSIX it keeps the stat/inode comparison. On Windows it should compare the volume and file index, and that part still needs writing there. The guard then keeps the canonical-path shortcut and hands the rest to `filecalls::sameFile(nativePath(a), nativePath(b))`. The folder test also goes through `sameFile`, and the stat calls move into the file-calls layer, so the `<sys/stat.h>` include can go. A path that does not exist yet makes stat fail and gives false, which is right for a new output file; the group folder itself exists, so the folder comparison is sound. Tests should pin down that `--out` spelled with different case, or via a short name, is refused on Windows. They should also check that a result-named output placed in the group folder through another spelling is refused.